Saving a cursor set encodes every cursor image to PNG one after another on a single thread, so saving a large set is slow. The codec should be able to encode a whole list of images using the machine's cores. Each result must stay at its image's position, with a nothing result where an image does not encode.

Today the codec's only encoder is `encode`, which turns one CGImageRef into an optional PNG string, so callers loop over images serially. The cape store is about to batch all images of a save, the ones its memo does not remember, into one call, so I want `encodeAll` taking a vector of images and returning a vector of optionals of the same size and order. I keep the optional per slot rather than dropping failures, because the caller has to map results back to their cursors and its own position.

Each worker writes only its own indices of a preallocated vector, so no locking is needed. I split with a stride rather than contiguous blocks so images of differing sizes spread more evenly. I derive the thread count as size divided by eight, clamped between one and hardware_concurrency. That concurrency value can report zero, hence the max with 1. A small list therefore runs inline with no thread at all. The calling thread takes stride zero itself, and the jthreads join at the end of their scope before the vector is returned. A test should cover enough images (say 40) to spawn helpers, include a nullptr image, and check that each slot equals a plain `encode` of its image.